When the library database is missing, the cashier's posting gets the same library-not-found warning as document editing. The posting has no library warning of its own. A missing library should read there as a lock of every date up to 01/01/2050 by "SYSTEM", so the cashier sees the ordinary lock-date refusal.

Today `DocumentRules::lockRefusal(documentDate)` first checks that `m_session.paths.libraryDatabase` is a file. If it is not, it returns `libraryNotFoundMessage` with the company web address. Only when the library exists does it pass `SetPosting()`, the date and the `StrictLockOption` setting to the static `lockRefusal`. So any caller that goes through it shows the library warning, and the cashier's posting should not. I could add a boolean to `lockRefusal` to skip the file check, but a flag like that reads poorly at the call site. Instead I will move the lock part into its own const method, `postingLockRefusal(paymentDate)`. The document path keeps its file check and then calls that method, so the strict-month option is read in one place only.

The new behaviour depends on `SetPosting()` turning a missing library into the "SYSTEM" lock up to 01/01/2050. That is what the header comment will promise, so I need to confirm it against `SetPosting`. The declaration and comment also go in the header. The cashier's posting code probably calls `lockRefusal` now and has to switch to the new method. A test should cover both paths with the library file removed. A cashier posting should be refused with the lock-date message, not the library warning. A document date should still get the library-not-found message.